When the main page opens, it starts the realtime connection and the holding-sessions list at the same time. If the list asks for its department channels while the connection is still coming up, the client being connected is thrown away and replaced. The channels already made on it are lost, and the connection state is no longer tracked. The holding message-deletion event is also lost if it is asked for before the company channel exists. Every channel asked for during connection should reach the server once it connects, so queued sessions and deletions update live.

Today `instantiatePusher` always replaces the client. It clears the old client, empties the session channel and the department set, and makes a fresh `PusherClient`. `initialize` calls it and then binds the connection listeners (`pusher:connection_established`, `connection_error`, `disconnected`) before connecting. `holdingSessionsEvents` also calls it whenever `!m_isConnected || !m_client`, then calls `connect()` directly. While the first client is still handshaking, `m_isConnected` is false. So if the holding list arrives in that window, it discards the client `initialize` just made, along with whatever channels were made on it. The replacement has none of the connection listeners bound, so `setConnected` is probably never called for it. `holdingSessionEvent` has a similar timing gap: it binds the deletion event only if `m_companyChannel` already exists, so asking early does nothing. Asking twice on the same channel binds the handler twice.

The core fix is to stop treating "not connected yet" as "no client". A client whose `state()` is anything but `Idle` is on its way up and should be reused. I split the replacement step into `replaceClient` and keep `instantiatePusher` as a thin wrapper, since it is probably still called elsewhere. On top of that I add `makeClient`, which replaces the client, binds the connection listeners, and connects. Both `initialize` and `holdingSessionsEvents` go through it, so any client either of them makes has its listeners. `initialize` returns early when a non-idle client exists, because building a new one would drop channels made on it.

The holding list's wishes need to outlive a client swap. I remember them in two flags, `m_wantsDepartments` and `m_wantsHoldingDeletion`. `makeClient` re-subscribes the departments when the first is set. `activeSessionsEvents` binds the deletion event when it creates the company channel, if the second flag is set. `holdingSessionEvent` sets its flag once and returns on later calls, so the event is bound once per company channel. I also considered queuing requests until the connection is established, but channels made on a connecting client are already subscribed once it connects. The new test relies on that, so the flags are enough.

The department loop moves into `subscribeDepartments`, which reads the list from `HoldingSessionsController::departments()` instead of the awaited result. That way it can run later from `makeClient`. It returns when there is no client. The skip check becomes just `m_departmentChannels.contains(name)`, tested before calling `privateChannel`. The old `isSubscribed()` check would be false on a channel that is still connecting anyway, and `replaceClient` clears the set whenever the channels go away. In `holdingSessionsEvents`, if there is no client or it is idle, `makeClient` runs and subscribes the departments itself. Otherwise the departments are made on the current client.

Some edge cases. `initialize` still returns early when already connected, so a repeat call keeps the connection. If the holding list makes the client first, `initialize` now keeps it rather than replacing it. `makeClient` subscribes departments before `connect()`, so they go out with the first subscriptions. The header comments need updating to describe the new behaviour and the flags.

The test should start the pusher, confirm a client exists and is not yet connected, then ask for the holding deletion event and the holding channels. It should check that the client pointer is unchanged. Then it should wait until the expected number of channels is authorised, the user channel is subscribed, and `department.1` is subscribed. Finally, it should have a colleague put a session back on hold and check that department 1's queue grows by one.